The command-line argument parser accepts only positional values and options that take a value. Commands cannot take on/off switches such as "--name" with no value, and there is no clean way to read an option as a file path. Upcoming import and export commands need both. A switch should be rejected if it is given a value or given twice. A path option should be rejected if it is empty.

Today CArguments splits each argument at '=' and looks the name up in the single `known` list. An unknown name throws UsageError("unknown option ..."). Every known option expects a value. The only accessor for an option is Option, which runs the value through ArgumentText. That check is right for text such as a group or title. For a file name it is wrong: it returns a SecureString, not a path, and it rejects bytes that are not valid UTF-8.

I'll add a second initializer_list of flag names as a defaulted constructor parameter, so existing callers don't change. Flags go into a std::set with std::less<> so Flag(string_view) can look them up without building a string. A flag is checked before the option lookup. With "=" it throws "takes no value", and a repeat throws "is given twice". OptionPath takes the raw stored string byte for byte and turns an empty value into a UsageError. I keep flags as a separate list rather than marking some options as valueless, so the two kinds stay clearly apart.

Tests should cover these cases:
- a flag is present or absent;
- a flag given with "=value" is rejected;
- a flag given twice is rejected;
- an empty path is rejected;
- a flag after "--" counts as positional;
- a path that is not UTF-8 passes through OptionPath unchanged.